The JSON settings store reads its file only once, at construction. When the user edits the file or another process writes it, the next write from the app silently overwrites their keys. A write should change only its own key in the file as it currently stands. Problems found along the way, such as a corrupt file moved aside, should reach the diagnostic log, including those found at load.

Today JsonDefaultsStore loads once and records what went wrong in loadProblem, which the caller must remember to poll. If the store starts re-reading the file before each write, it can meet new problems at any write: the file may have turned unreadable, or become corrupt and been moved aside. A single optional string at load time cannot carry those. So the DefaultsStore base needs a way to push problems out. I'm adding a setProblemReporter that takes a std::function, plus a protected reportProblem that subclasses call. Putting this on the base, rather than only on the JSON store, lets any store report through the same hook.

The tricky case is ordering. The constructor loads before anyone can install a reporter, so reportProblem has to queue into a QStringList while no reporter is set. Setting one flushes that queue in order. Setting an empty function just clears the reporter, and later problems are queued again. Deduplicating a problem that recurs at every write belongs in the JSON store, not here. A test should install a reporter, corrupt the file between writes, and check that the problem is reported once while the known keys are kept.